The hostile-records table's read check for the input-method option shows only one number, but a stored option says two things: whether the input method is on and whether it is checked. The summary should show both, so that damaged or hostile option files can be told apart when checked.

Today the "input-method option" entry in HostileRecordsTable::uses() reads the option by passing the result of readImeOption(t.dir, t.site) to QString::number. That only works while the reader returns a single scalar. Since readImeOption now returns an ImeOption carrying both on and checked, the lambda no longer fits. Squeezing the two back into one number would hide which part a hostile file changed. I plan to keep the value in a local and build "on %1, checked %2" from o.on and o.checked. With bools, QString::arg probably resolves to the integer overload, so each field prints as 1 or 0. That is compact and stable enough to compare.

The write lambda stays as writeImeOption(t.dir, true, t.site), and the other table entries are untouched. Any test that compares this entry's read output to a stored string needs to expect the new two-field wording. A missing or malformed file should still give a well-formed line with both fields. Other callers of readImeOption probably need the same look, and the dialog test around write failures is also being adjusted.